With streaming headers on, the input can stop and then deliver stale audio in two situations. When the headers around a stretch of lost packets do not add up, the dropped-packet repair fails and the chase just holds. It stays stuck until the controller rewrites those ring positions a full cycle later, and then it reads frames a ring old. After any such hold, packets beyond the controller still hold the previous cycle's data, and the chase can take those as new. The input should keep moving past a stretch it cannot repair, and it should never consume frames from the previous ring cycle.

Right now `RepairDroppedPackets` returns false in two places: when `SettleDroppedStretch` cannot yet settle the stretch, and when `handleDroppedIsoc` fails. A false return makes the chase hold before the stale packet. In the first case the hold is intended, because the stretch's end may still be half written. In the second it is not. The headers around a settled stretch simply disagree on how many frames were lost, and nothing will change until the controller writes those positions again a ring cycle later. So the input stalls for a whole cycle and then resumes on frames that are a ring old.

The second problem comes from how arrival is judged. Both `ChaseInput` and the first check in `RepairDroppedPackets` use `IsPacketFresh`, which only asks whether a packet was written since the chase last consumed it. After a hold, the packets beyond the controller's position were never consumed by the chase. They still carry what the controller wrote a cycle earlier, so they look fresh. With headers I can tell them apart by the running total. Such a packet counts fewer frames than `fInSampleFramesChased` and fewer than the last chased packet's header. The gap is at most about a ring's worth, and I allow up to two cycles of the last packet's frame count. I compare as signed 32-bit differences so wraparound is handled, and I require `fInSampleFramesChased != 0` so nothing is rejected before anything has been chased. I will add `LiesACycleBehind` for that test and `HasArrived` as fresh-and-not-a-cycle-behind, and use `HasArrived` wherever `IsPacketFresh` decided whether to advance. Without headers the extra test does not apply. `RepairDroppedPackets` also has to wait when the settled stretch's `nextGood` itself lies a cycle behind, because the controller has not come round to it yet.

For the unrepairable stretch, I considered keeping the hold and making it shorter, or inserting silence of a guessed length. Both rely on a frame count the headers cannot supply. The simplest consistent behaviour is the one already used without headers. I consume the last good packet once, store each lost packet's length as `kIsocPacketHeaderBytes` so it carries no frames, consume them, and move `fChaseRequest` to `nextGood`. From there the chase follows the device's own count, so I reset `fInSampleFramesChased` to `nextGood`'s total minus its frames in this packet. If that value is 0 it would read as "nothing chased yet". Since only the low 32 bits are ever compared, I substitute 1<<32 in that case. The failure log stays, and the function then returns true instead of false.

There are edge cases to handle. If the loop over lost packets compared iterators loosely it could run away, so I compare block and packet index exactly. `LiesACycleBehind` reads the header of `fChaseRequest`'s packet for the frames-per-packet bound, which probably assumes a roughly constant packet size. The bound of two cycles is generous, but it has to stay well short of the jump an unrepairable header produces.

The header for `SA_DeviceUSB` needs the three new private declarations. The loopback checker used in the tests probably also needs to cope with silences interrupted by stale frames and with a latency shift smaller than the preceding silence. I still need to look at that.

The tests should pin down three things. First, a lost packet followed by totals that jump by 1000 is passed over with no silence, hold or repeat, and the calculation-error log appears, for header versions 1 and 2. Second, totals that jump backwards by 1000 after a loss hold the chase before the lost packet. Third, after a long hold the chase resumes once the controller rewrites the ring, and it stops at the controller's position without taking any of the previous cycle's packets.